When a tale fails to open, load or import, each screen decides for itself what to tell the reader. Each one re-types "Could not open that tale." and logs differently, and some drop failures that are not std::exception. Every screen should turn a failure into the same reader-facing sentence and log the rest the same way. Then the wording cannot drift apart, and no failure leaves a screen stuck.

In the play session, both load() and _loadPage() catch TaleFileException and pass its message to _fail. They catch std::exception separately, log it with qWarning, and fail with a file-local kCouldNotOpen string. Nothing catches other throwables, so such a failure escapes the coroutine and the reader never gets a message. The same job is repeated in the visit overview, home startup, device downloads and reader list, each with its own fallback wording, and some with a rescue helper such as getTaleFailure or messageOf. I want one shared template, failureMessage<TaleFileException>(exception_ptr, fallback), plus shared tale sentence constants like kCouldNotOpenTale. Every site then uses catch (...) with std::current_exception(). I'm choosing this over keeping the local getTaleFailure because it was reader-only and still did its own logging. I'd rather the logging policy, and keeping paths and inner details out of what the reader sees, live in one place.

Here I drop kCouldNotOpen, add the two includes, and turn both catch blocks into a single catch (...). I compute the message before the self / _pageGeneration check. The generation guard in _loadPage must stay, so a stale page load never fails the current page. A test should pin three things: a TaleFileException's own message reaches _fail, a plain std::exception or a non-std throw yields the general sentence, and a superseded page load does not call _fail.